AsUnprivileged, the helper that runs a test body as an unprivileged user in a forked copy, judges the copy too loosely. A body that exits with status 0 partway through, or that cuts its answer short, counts as a pass. A body that ends with status 77 is taken as "could not drop privileges" and skipped. A crash is reported only as "did not end normally", without saying how the copy ended. Every such early end should be a failure that names how the copy ended.

Today the helper forks through ForkAndRead. The child drops groups, gid and uid, and exits 77 if any of that fails. It then runs body, writes the string to the pipe in a loop that silently breaks when a write fails, and calls _exit(0). The parent returns false on any exit 77, whoever produced it. Otherwise it takes whatever bytes arrived as the failure text. An empty result means success, so a body that calls exit(0) early, or whose answer is lost, reads as a pass. I want that distinction made once, in a shared helper. ForkForAnswer runs a `before` step and then the work, sends the answer with its length ahead of it, and records whether `before` returned (began) and whether the whole answer came. Returned then judges the Answer and words how the copy ended through EndText.

So the privilege drop becomes `before`, and body becomes the work. I skip only when the copy never began and exited 77. A 77 that comes from inside the body is a failure. The failure text stays whatever body said, and when Returned fails I append its message in parentheses, with no leading space if nothing was said. Tests should pin down four cases. A body that calls exit(0) early fails. A body that exits 77 fails and is not skipped. A crashing body's failure names its signal. A failed drop still returns false.